At full view of a long recording, the cycle values drawn in a channel's strip become unreadable. These are the four quotient columns under each cycle's criterion crossings and the value at each velocity maximum. Neighbouring cycles' texts write over one another, and texts near the strip's sides get cut off by the clip. The values should thin out the way axis labels do. A value is written only when it fits whole inside the strip and stands clear of the values already written, and every cycle still keeps its marks and bars. Tests should also be able to check which values a paint wrote.

Today DrawCurveWithScale draws the two criterion bars for each cycle. It then writes the quotients cq, cqH, cqPM and cqHT down from the pane's top, a row apart, where the row is the larger of twice the mark half-height and the font height. Rows that would leave the pane are skipped, but nothing stops one cycle's column from landing on the previous cycle's column. DrawDerivativeCurve has the same gap for the velocity values. When many cycles crowd the pixel width, their texts pile up, and a column that starts near the strip's edge is half clipped.

I want a shared helper in the implementation that keeps the boxes already written. A new box is accepted only if it clears them horizontally by a blank's width, which is the advance of a space in the mark font, never less than 1. Cycles arrive in time order, so the helper can move a cursor past boxes whose right edge plus the gap lies left of the new box. That keeps the check close to linear. A second check requires the box to lie whole between map.rect's left and right. For the quotients, I build the column's rows first, trimming rows that would leave the pane as before. I then test the column's union box and write all of it or none of it. Skipping single rows would leave ragged partial columns. The bars are drawn whatever happens, so the marks stay complete.

Both routines now return the boxes they wrote. The painter stores those boxes per slot, together with the strip rect, and exposes them through CycleTextsOf, the same way MarginTextsOf exposes margin texts. The callers in the paint path need to collect the returned vectors into m_cycleTexts, and probably clear the map at the start of each paint. I still need to check where margin texts are reset and do the same there.

Tests should pin down several things. No two written boxes for a slot overlap once each is widened by the gap. Every box lies within the strip's left and right sides. With widely spaced cycles, every column is still written. With dense cycles, fewer boxes than cycles come back, while the bars stay drawn. An empty cycle list returns no boxes.